Reading a profile's stored data goes entirely through the general JSON library's document tree, and large profiles load slowly. The project also has a faster parser, but the field getters the models use (reqString, optInt, optObject, reqArray and the rest) only accept the library's nodes. Every model's fromJson would need a second copy to read fast-parser values. The getters should accept values from either parser and behave the same way: the same absent, null and wrong-type handling and the same JsonTypeError messages. Then one parsing body per model can serve both.

Today every getter in this header is templated on J, but that is only nominal. detail::find calls obj.find(key), compares against obj.end() and returns the address of the node, or nullptr. The getters then read through get_ref<const std::string &> and get<qint64>/get<double>/get<bool>. optObject and optArray hand back a const J pointer into the document, and reqObject and reqArray hand back a const J reference. All of this assumes the library's node type, whose values live at stable addresses inside the document.

The fast parser's FastJson is a small value view. It has no iterator find, no get_ref and no stable node to point at. A field lookup gives an optional view, and its scalars come out through text(), integer(), number() and boolean(). One option is to teach FastJson to imitate the library's interface. But get_ref has to return a reference to a std::string the view does not own, and pointers to temporaries would dangle. The other option is a second family of getters, which would copy every type check and error message and let the two drift apart. I'd rather keep one set of getters and branch only where the two types really differ.

That difference is small. It is where the value is found and how a scalar is read out. I'll add a compile-time isView test, let detail::find return auto (obj.field(key) for a view, the old pointer otherwise), and add text, integer, number and boolean helpers that dispatch with if constexpr. Since both an optional and a pointer support !v and ->, the bodies of has, optString, reqInt and the others barely change apart from declaring the result as auto. The not-an-object check stays before the lookup, so both types raise the same "a field of an object" error.

The object and array getters need care. optObject and optArray can't return nullptr for a view, so the empty case becomes a value-initialised decltype(detail::find(obj, key)). That is nullptr for the library and an empty optional for the view, and it keeps both returns of the same type. reqObject and reqArray must not return a reference for views, because *v would refer into a local optional. So the return type is a reference for the library and a plain view for FastJson, chosen through std::conditional_t. That needs <type_traits>. For the library the signatures stay exactly as before, so existing callers that write const Json *x = optObject(...) still compile.

Callers have to follow. Model parsers such as Note, ProfileData and Handwriting become templates over J, with the existing fromJson(const Json &) forwarding to them and a FastJson overload instantiated explicitly. Their locals change from const Json * to auto, and any direct get<double>() calls move to detail::number. I still need to check FastJson's is_number_integer and is_number. They must agree with the library on what counts as an integer, or optInt would accept different input depending on the parser.

Tests should feed the same text to both paths and check that the results are equal. They should cover a missing key, an explicit null and a value of the wrong kind for each getter, and check that the JsonTypeError key and expected-kind text match. One case should use the object or array returned by reqObject or reqArray on a view after the lookup's temporary is gone. Another should show that an integer-valued field passes reqDouble but a 1.5 fails reqInt under both parsers.